The engine tests no longer build. The test that sends several requests by hand over one connection, with no Content-Length and no chunked encoding, is not closed properly, so the multipart test that follows ends up inside its body. The test also carries its own socket setup, connect, receive timeout and read loop. I want the file to compile again, with this test still checking that such requests have no body and are answered at once, including the streaming upload case. It should use the same raw-connection support as the surrounding tests rather than its own copy.

The test RequestsWithoutALengthHaveNoBody currently sits right after StreamingBodyLeftUnreadOrRefusedDoesNotBreakTheConnection. It registers PUT, DELETE, a streaming POST /upload and a plain POST /creator. It opens a raw AF_INET socket to serving.Port(), sets a 60-second SO_RCVTIMEO as a hang guard, and then for each of four requests sends the bytes and reads until the expected reply text appears. Its last statement is ::close(fd), and the next line is already TEST(EngineTest, MultipartBodiesReachPlainReadersAsTheyCame). The closing brace of the function is missing.

That missing brace is the real breakage. The TEST macro for the multipart test expands inside the unfinished function body, which cannot compile. Once that happens every test in the file is lost, not just this one. Adding the brace back in place would be enough to compile, but the test would still carry a private copy of the socket code.

Later tests, such as AThrowingStreamingHandlerLeavesNoBodyBytesOnTheConnection, probably already talk to the server through a RawConnection helper with Send and ReadUntil. So I'm moving the test to just after that throwing-handler test and rewriting its body on top of RawConnection. That drops the manual socket, connect, setsockopt and recv loop. Moving it also means the helper is declared before any use, which likely explains why it couldn't use the helper where it sat. I still need to confirm where RawConnection is defined, that its constructor takes the port, and that ReadUntil returns the accumulated text once the marker is seen. Where I place it, the braces that closed the throwing-handler test now close this test, and that test gets its own pair. I have to count these carefully so I don't leave a second brace error.

For edge cases, the old loop stopped on recv returning zero or a negative value, and its timeout guarded against a hang. I need to check that ReadUntil has a comparable bound and returns whatever it has read on timeout or EOF instead of blocking forever. Otherwise a regression where the server waits for a body that never comes would hang the whole suite rather than fail. The old failure message also printed the full received text. The new one prints only the request, which is a small loss when debugging. That's acceptable if ReadUntil's result is easy to inspect, but if the helper doesn't report on its own, I might stream the result into the message as well.

Nothing about the engine itself changes here. Handler registrations, the echo_body lambda and the streaming reader stay exactly as they are. The four request and reply pairs stay the same too, so the behavior under test does not shift. The only other work is making sure the multipart test runs as its own test again.

The test has to pin down a few things. A PUT and a DELETE without Content-Length are answered with empty bodies ("EnterStage[]", "TerminationCreator[]"). A streaming POST without a length gives the content reader an empty body, so "Upload[]" appears, though matching on "Upload[]" alone would also pass with a " failed" suffix. A following POST with Content-Length: 2 on the same connection is still parsed correctly and echoes "{}". Together these show that the server neither waits for a body nor loses sync on the connection when no length is given.